The 4K picture benchmark only measures a render object that is built anew for every picture. A film does not work that way: it keeps one render object and computes frame after frame with it, so any cost that appears only on reuse, such as memory that is allocated fresh and dropped every frame, never shows up in our numbers. I want a third case of the 4K benchmark that behaves like /1 but keeps one render object across all iterations. The keyframe for that file should also stay in step with the colouring benchmarks' keyframe.

BM_Picture4K runs with argument 0 or 1. Each iteration sets the composition mode, builds the keyframe, makes a fresh TRender, calls Init, optionally fills the per-pixel buffers through WriteResults, and then runs ShowCalculated. Because the render object is new every time, every buffer is new every time. That hides the film case, where Init runs again on a render object that already holds buffers from the previous frame, and where a picture copied per frame could keep asking for fresh memory. That is the cost I want to see next to the one-shot case.

The smallest honest model of a film is the existing loop with the render object moved out of it. I create it once before the loop. In the non-film cases I still replace it before Init in each iteration, so /0 and /1 measure what they measured before. The one extra construction outside the loop is not timed. I derive film as state.range(0) == 2. Since write is already range(0) != 0, /2 also fills the buffers, so it is exactly /1 with reuse. That is the comparison I want, because it isolates what reuse changes. The header comment gets a line for /2.

The keyframe here was a copy of the colouring benchmark's keyframe, with a few fields changed for this file. I would rather both files build on one shared helper, ColouringKeyframe(width, height), so the two cannot drift apart. Here I override only what differs: vsx and vsp of 40 so every pixel escapes at once, maxabs of 4, and Filter "2" for blur level 2. The other fields that were written out here probably match the shared keyframe, but I still need to check that vsy, vst and the colouring strings come out the same, or the numbers will shift for reasons that have nothing to do with reuse.

Reuse relies on Init resetting everything a second call needs. If it leaves stale state behind, /2 could be faster for the wrong reason. So a test should check that a reused render object, after Init and ShowCalculated, produces the same picture as a fresh one, and that /0 and /1 behave as before.